When the picture size or the device changes while the window is in full screen, or while full screen is still waiting for the drawer's first frame, the window is re-laid out underneath it. Coming back then leaves a stale layout. Full screen should keep the screen untouched, and leaving it, by Escape or the command, should give the window the layout for the current size.

Today SetupLayout runs whatever the mode. In full screen it moves the panel and buttons but skips only the video area, and RelayoutChannelBar places the hidden channel strip for the new size. The full-screen window is disturbed, and LeaveFullScreen never lays out again, so the window comes back shaped for the old size. My plan is for SetupLayout to return early while m_bFullScreen is set and record the request in m_bLayoutAfterFullScreen. RelayoutChannelBar skips its link in full screen. LeaveFullScreen runs the deferred SetupLayout first, and only once, via std::exchange. Its usual steps then place the window and panel as after any full screen. Since SetupLayout never lays out in full screen now, it can set the video area's geometry without the full-screen check.

Leaving before the drawer's first frame also has to clear m_bFullScreenPending, or the switch could probably still fire later. ShowFullScreenWindow should dock the camera bar above the picture. Tests should cover both directions of the size change for three states (windowed, full screen, pending) and both ways back. They should check that the strip and panel are placed only on the way back and that the result matches a window built in the new mode.